In grid lists the keyboard cannot do what a tap or double tap does. Pressing Enter or Return on a selected row should act like a double tap, and Space or F2 on the current cell should start editing it. This matters for keyboard-only and screen-reader users. Ctrl or Alt combinations must stay free, because Ctrl+Return is the dialog's OK command.

GridListView::keyPressEvent handles only navigation today. Up and Down, plus the leave and forward logic after them, decide whether focus moves on. Return, Enter, Space and F2 reach no handler that activates or edits a row. I will check for them at the top of the function, before the navigation code. Return or Enter with a row selected (SelectedRow() >= 0) emits doubleTapped. Space or F2 with a valid currentIndex() emits a new editRequested signal carrying that index. In both cases I accept the event and return. Both checks apply only when neither Ctrl nor Alt is held. That way Ctrl+Return still reaches the dialog-wide OK shortcut instead of being swallowed here.

CustomGrid needs to connect editRequested to OnClicked so that keyboard editing takes the same path as a click. The grouped list control probably needs matching Enter handling. Tests should check four things. Enter emits doubleTapped only when a row is selected. Space and F2 emit editRequested with the current index. Ctrl+Enter falls through. Arrow navigation behaves exactly as it does now.